When a child table has more than one foreign key to the same parent table, the generated join classes collapse into one. Each key should get its own join class with its own name, so that every relationship survives in the generated module.

Today JoinPair carries only the child and parent names plus the columns discovered for each. forEachJoin hands writeJoin one pair per child–parent combination, so two keys from one child to the same parent look identical. The join class gets named after the tables and comes out once, and the second key is lost. The data class generator now names members per key through keyRelations, and the web edit pages take their child member names from keyRelations too, one per child table. The join section should follow the same per-key scheme so that names agree across the module.

I'll give JoinPair a name for the join class and the key's work-list entries (keyEntries). forEachJoin then calls writeJoin once per key to that parent, not once per parent. Column discovery through data3 and data4 can probably stay per parent and be reused for each key. The callers of writeJoin have to switch from composing the class name out of child and parent to using join.name, and they should take the key columns from keyEntries. A test should cover a child with two keys to one parent and check that two distinctly named join classes come out. It should also check that the single-key case keeps its old name and that the progress steps stay at one per table.